Locks on files (flock) still go straight to the system instead of through the file-operations layer. Fault-injecting tests cannot make a lock fail, and retry on interruption is hand-written in one place. Every lock whose answer decides what is written, kept or removed should be a tested outcome, like the other disk calls.

Today the header's opening comment says that only the looks behind fdio's LookAt and RegularFileAt go through TFileOps, and that locking, listing a folder and comparing files call the system directly. The kind bits end at kOpLook (bit 13), with kOpAll as (1u << 14) - 1. I'll add a kOpLock kind at bit 14 and move kOpAll to (1u << 15) - 1, so a test that fails "everything" also fails locks. A separate bit, rather than folding locks into kOpLook, lets a test fail locks alone. Flock becomes a pure virtual next to Fchown. I'll reword the comment so that only listing a folder still bypasses the layer.

Because Flock is pure virtual, every implementer has to override it: the system ops, the retrying ops (through Again, which probably absorbs EINTR, so TOutputFolder::Place can drop its own loop), and the passing and faulty test ops. Callers in the sweep, LockNew, TOutputFile::Open and KeepReplaced switch over. In KeepReplaced, a failure other than EWOULDBLOCK, as on a file system without locks, should no longer stop the file from being kept. Tests should pin down that with kOpLock failing, a sweep leaves a leftover in place and Place returns the error.